When a FLASH read is stopped partway, HEX VIEW opens the earlier dump still sitting in the target file instead of the blocks the stopped read kept. That dump does not match what the flash map now shows. After a failed or stopped read, HEX VIEW should open what that read kept. It should also be unavailable while a read is still running, since the file is not finished then.

Today showHexView falls back to the part file only when the map's file does not exist and the part file does. If an earlier dump is already at that path, a stopped read's part file is never opened, even though the map now pictures the stopped read's blocks. The presence of the main file says nothing about which data the map reflects. What matters is how the last press ended. So I'll record in pressEnded whether the outcome failed, and prefer the part file when the last press failed or the main file is missing, as long as the part file exists. I'm keying on the press result rather than file timestamps, because a stop or failure is exactly when the part file is kept. I'll also put the hex button among the press buttons so it is disabled mid-press, when the map's file is still being written. The header comment on showHexView needs updating to match.

The test should cover several things. The button is disabled during the stalled read and re-enabled after a stop. The map shows one done block followed by dots. The hex view's bytes equal the part file, which is three blocks of 256 bytes. Closing the view leaves the earlier dump untouched.